Decoding a JPEG currently builds a full second copy of the file with its metadata segments removed. Most of that copy is the entropy-coded scan, which is nearly the whole photograph. When several large pictures decode side by side, these copies add up and raise peak memory. The cleaned file should be produced without duplicating the scan data.

Right now ReadJpegLayout reserves `cleaned` at the full file size and copies SOI into it. It then copies each non-metadata segment, and when it reaches the first SOS it appends everything from there to the end of the file. The only part that actually differs from the original is the header, which is small. The tail is a byte-for-byte copy. I'll keep only the rewritten header in `header` and record `scan_offset` as the position of the SOS marker. The cleaned file is then defined as the header followed by the original bytes from `scan_offset` onward. A later pass that deletes bytes in place would not fit, because the loader treats the input as const.

Every consumer has to read two pieces as one stream. The FreeImage MemoryReader gets a second pointer and a size. ReadProc has to split a read that straddles the boundary, and SeekProc's SEEK_END has to use the combined total. The loader builds the two-piece reader only when `header` is non-empty. The tests should rebuild the cleaned file from header plus tail. They should check that it equals the expected kept segments, that the metadata is absent, and that fill-byte handling still keeps a single 0xFF.